Every parameterised test table in the suite names its rows with the same inline lambda, copied file after file, that returns the case's Name field. Only one support header has a shared namer, and it sits with unrelated error helpers. I want one small shared way to name rows that every table file can pull in on its own, so the copies go away.

Today each INSTANTIATE_TEST_SUITE_P in this emulator test file ends with a generic lambda that builds std::string from info.param.Name. The same lambda appears in the answer-case table, the receipt table, and across the other test files. A CaseName functor already exists in kestrun::test, but it lives in a support header next to ErrorOf and the Bytes/Exception includes. Pulling that header in just for naming would drag unrelated dependencies into tests like the hex or display-text ones. So I'll move CaseName into its own small header that needs only gtest and <string>. The old support header will include it so its current users keep compiling, and it can drop its own <string> include.

Then each table file includes the new header and passes kestrun::test::CaseName() instead of the lambda. The functor returns info.param.Name straight as std::string, which works whether Name is a const char* or a std::string. Names must stay valid and unique gtest identifiers, as they are now. Test names should come out the same as before, so the check is simply that the suite builds and keeps its existing case names.